The main view ignores play requests posted by the file list and the player panel. Picking a recording does nothing, end of playback does not advance to the next file, and close and pause requests go unanswered. The board temperature never reaches the toolbar. The "please wait" message can stay open forever, because the pending-request count never falls. The main view needs to handle these requests and keep the count correct.

Right now CMainView::event handles UM_TOGGLE_VIEW_MODE and UM_CARD_CHANGED but has no case for UM_PLAY_REQUEST. The file list is also built without the app state or the view as its target, so nothing routes play traffic here. I'll give the view one handler that switches on lParam. A value of 0 means playback ended, so try PlayNext and otherwise stop or pause. The value -1 closes the player with the mode given in wParam, and -2 pauses. The value -99 carries a temperature in wParam. Any other value is a catalog entry pointer, and for it wParam is either the restart marker or a start offset. I'm putting these sentinels in the header next to kAboutCommand so that senders and receiver share the same values. Closing goes through a helper that also clears the toolbar's playing title and emits playerClosed, so the timeline drops its marks.

There are edge cases. The entry pointer may be stale after a refill or rescan, so I check HoldsEntry before I dereference it, and log and finish if it fails. When PlayNext takes over, either after the end of playback or after a failed open, that follow-up request does the decrement, so I return early. Temperature requests don't come from the file list and must not touch the count. The count is decremented under catalogLock and clamped at zero. The wait dialog is accepted through a queued invoke, because its modal loop may be the one we are running in. Tests should check that the count reaches exactly zero, that a stale entry is rejected, and that a restart replays without reopening the file.